Single-phase loads on phase B or C put their current on the right phase but at phase A's angle. A unity-power-factor load on B therefore looks as if it draws in phase with A, and the neutral current comes out wrong. These currents need to follow their own phase voltage.

ConnectionCurrents turns a load current into per-phase currents. For kConnectionA0 it puts the current on A, which is correct, since A is the reference. For kConnectionB0 and kConnectionC0 it copies the same complex value onto B or C unchanged. The line-to-line cases already rotate their current, for example by UnitAt(30) for AB. The single-phase ones never do, so a load on B is treated as if its voltage sat at A's angle. Summing the phases for the neutral then goes wrong: three balanced single-phase loads on A, B and C add up to three times the current instead of cancelling.

The fix is to rotate. B lags A by 120°, so its current is multiplied by a² (kOperatorA2). C lags by 240°, so it is multiplied by a (kOperatorA). I could write UnitAt(-120) to match the line-to-line cases, but the operator constants say the same thing directly. I'll add a comment so nobody "simplifies" the rotation away later.

The Terminals test that expects b.ib to equal (10 − j5)·k unrotated has to change. It should expect that value turned by −120°, using cos −0.5 and sin −√3/2, while ia and ic stay zero. A C0 check and a balanced-neutral check would probably be worth adding too.